Several web pages (the punch form, the overview and the exception-report choices form) load the entire exception-report offer just to read instrument numbers and descriptions. The downloads section also copies every download into a separate transfer list before building its table. Pages should read only the instrument data they need, and the downloads table should come straight from the download records, with unchanged output.

Right now `downloadsSection` loops over `loadDownloadClocks(visit.dm, from, to)`, keeps the entries that `visit.cut.instrument` allows, and copies each one into a `Transfer` holding download, instrument and received moment. A second loop then turns those transfers into table rows. The middle step adds nothing: every `Transfer` field is a straight copy of a `DownloadClock` field. So I build each row inside the filtering loop, reading `download.download`, `download.instrument` and `download.received` directly. The number formatting, the HTML escaping of the instrument, the "yyyy-MM-dd HH:mm:ss" timestamp and the two links to the archive and to punches all stay as they are. Once nothing in this file uses `Transfer`, it can probably be dropped; I still need to check for other users.

The pages that need instrument labels should call the instrument loader from `core/store/rounds_tables.h` instead of `loadExceptionReportOffer(...).instruments`. That means adding the include in each of those files. A test should show that the downloads table has the same rows, in the same order, as before, and that instruments hidden by the cut are still left out. It should also show that instrument labels and descriptions on those pages do not change.